The timetable form's grid gives no sign of which row is current. The row headers are blank, so after adding, finding or deleting a time, the user cannot tell which entry the Delete action will remove. The grid should mark the current row in its row header, on that row only, and the mark should move when the current row changes, including when rows are inserted or removed. Also, the delete confirmation and the "no access" error show toolkit-language Ok/Cancel buttons inside otherwise localized boxes. Those buttons should use the form's language.

Right now TTimeTableModel::headerData returns an empty value for every vertical section, so the grid's row header shows nothing. The form has its own notion of the current row through CurrentRow(), and the tests already check it after InsertTime and deletion. None of that reaches the display, so nothing on screen tells the user what actDel will act on.

The cleanest place to hold this is the model. The view already asks it for vertical header text, and I can store a current_ index there. headerData then returns the indicator glyph for that section and an empty string for the rest. SetCurrent clamps anything out of range to -1 and does nothing when the row is unchanged. Otherwise it emits headerDataChanged for the old section and the new one, skipping -1 and indices at or past Count(), so only those two headers repaint. I could have styled the selection or delegated painting instead, but an indicator in the header stays visible even when the selection is hidden or the grid lacks focus. It also stays testable through plain headerData.

Keeping the mark in sync happens in SetKeys, where the fresh model is attached. I connect the selection model's currentRowChanged to a small lambda that feeds CurrentRow() into SetCurrent. Inserting or removing rows can shift which index is current without currentRowChanged firing as expected, so the existing rowsInserted and rowsRemoved handlers run the same lambda before alActionsUpdate. After a removal the stored index may point past the end or at a different row, and re-reading CurrentRow() corrects it. The selection model belongs to the view and is replaced on setModel, so connecting after setModel is correct. When the list is empty, CurrentRow() is -1 and no header is marked.

For the message boxes, I set the Ok and Cancel button texts from Text("vrstrOk") and Text("vrstrCancel") in actDelExecute, and Ok in WriteSchedule's access error. I still need to check that those language keys exist in the text tables. The existing test that presses "Cancel" now has to press the localized label, "Отмена". The tests should assert that exactly the current row carries the indicator, and none when there is no current row. They should check this after loading stored lists, after inserting a new time, after re-selecting an already listed time, and after deleting.